Today the form builds its controls from the layout table and then, in a second pass, looks each one up again by its name string to set its member pointer. The controls should instead be bound to their members directly from each table row, so no name lookup is needed.

Today createControls walks the layout table and calls createControl with only a bh::layout::Kind. That makes a generic widget of the right kind. Afterwards findControls rebinds every member pointer by name, using the control<Control>(std::string) and controlGroup templates, which look up the created widgets by the name in the table. So each control is named twice: once in the table and once as a string in findControls. A typo or a renamed row only fails at run time, probably as a null pointer. That second pass is also the only reason the header includes <string>.

I want createControl to take the whole bh::layout::Control row. Each row's id can pick the member directly through a template, visitMember, which calls visit(member, "member") on either a single control or a group's array. The control is then made with the member's own type, and no cast or later lookup is needed. Groups are the edge case: the visitor has to place each row at its index in the std::array, so <array> stays. After this, findControls, control and controlGroup go away, and the .cpp must follow. A test should check that every member is non-null after construction and that group arrays are fully filled in order.